The benchmark's arrow-key move timings are too flattering. Between key presses a learner leaves the program idle, and the program fits the next element's texts during that time. The benchmark starts the next move straight after the viewers paint, so that work either never runs or lands inside the next measured move. Each move should be measured as a learner experiences it, with the idle-time work still happening. The reported CPU figure should make clear that it includes that work.

At present the timing lambda in measure runs work(), then spins processEvents until the paint counter has advanced by two or five seconds have passed, and returns the elapsed milliseconds. The next move begins at once. Anything the program defers to idle time, such as fitting the next element's texts, therefore never gets its own pass. It either piles up or spills into the following measurement, and neither matches a real learner who pauses between keys. My fix is to read the elapsed time first and then run processEvents once more, unmeasured, before returning. The latency figure still covers only the move up to the paint, and the deferred work gets its turn. I choose a single extra pass over a wait for some completion signal because I can't tell from here whether such a signal exists. One pass covers queued events; work that schedules further timers may need a second look.

The CPU-per-move figure is probably taken around the whole loop, so it now includes the idle work. I state this in the printed label and in the header comment. Since the latency numbers are meant to exclude the idle work, a check should confirm that first, median and p95 do not rise, while CPU per move may go up.